The icon file code, and the picture loading and metafile code near it, are full of bare numbers. Error numbers 1049 to 1053 are passed as plain integers, with two different save failures sharing 1052. Size and count caps (256 images, 255 pixels per side, 32767) appear as literals, some of them copied between files. The helper that views a byte array as raw bytes is written out again in several places. I want each error code and each limit to have one named definition that every file uses, with no change to behaviour, so the values cannot drift apart between files.

At present `IconFile::raise(n, description)` takes a small class-relative number and turns it into the real error with `err::classError(n)`. Going by the header comment, that means 0x80040000 + n, with source "cFileIcon". The callers pass bare literals. Loading uses 1050, a missing filename 1051, both "Icon contains no images." and "Couldn't open file for writing." use 1052, a general write failure uses 1053, and a duplicate image in `addImage` uses 1049. Nothing ties these numbers to the rest of `err`, so a reader has to work back from the offset to find what a script will actually see.

I will have `raise` take the full error number and pass it straight to `Error`, and each call site will name a constant from `err`: `IconAlreadyExists`, `IconLoadFailed`, `NoFileName`, `IconCannotSave` and `IconWriteFailed`. Those constants probably hold the same value that `classError` used to produce for 1049 to 1053. I need to check that against the `err` definitions, because the reported number must not change. The empty-icon case and the open-failure case both stay on `IconCannotSave`, which keeps today's shared 1052. I will not split them, since that would change a number callers may already depend on. The header comment on `raise` also needs rewording: the parameter is now the error itself, not an offset.

The limits are the second part of this. `isIconFile` caps `idCount` at 256, `addImage` caps width and height at 255 and the image count at 32767, and `PictureLoader` keeps its own `MaxSide`, `MaxPixels`, `MaxFileBytes` and `MaxIconImages`. `Metafile` repeats `MaxSide = 32767`, and the bitmap renderer clamps to a bare 32768. I will gather these into one platform limits header. Then `isIconFile` and `readIcon` share the icon-image cap, and 32768 is written as `MaxSide + 1`, which shows that it means "one past the largest side". I could keep the local constants and just rename them, but that leaves several copies that can drift apart, and drift is exactly the problem. Every comparison keeps its operator. `idCount > 256` becomes a comparison against the named cap, and `imageCount() >= 32767` stays a `>=` check. The stray `Error::runtime(75)` in `PictureLoader::load` becomes `err::PathFileAccess` for the same reason.

Third is the byte-span helper. `IconFile.cpp` defines a pair of anonymous `bytes()` functions and `Metafile.cpp` defines one, and `ImageBlockLayout`, the render code and `PeResources::bytes()` build the same span by hand with `reinterpret_cast`. I will use the shared `le::bytes` from `LittleEndian.h` everywhere, and bring it into the file scopes with a using-declaration so existing calls such as `readHeader(bytes(head))` keep working. The mutable overload matters for `setColourTable`, which writes through `bytes(block)`. If `le` only provides a const view, I have to add the non-const one.

On edge cases: in `colourTable` and `setColourTable` the copy offset becomes `BitmapInfoHeader::Size` instead of 40, while the guard still reads `40 + n`. That only holds if the header size really is 40, so I should confirm it or switch the guard over as well. The `subspan` calls run after the size check, so they stay in range. In the render path, `first(l.usable)` relies on `usable` being clamped to the block size in `ImageBlockLayout::of`, which it is.

Tests should pin down the error numbers seen from outside. A duplicate `addImage`, a corrupt load, a save with no filename, a save with no images and an unwritable target should each report the same number as before, with source "cFileIcon". `isIconFile` should accept a directory with 256 entries and reject one with 257. `addImage` should accept a side of 255 and overflow at 256. The colour-table round trip through `setColourTable` and `colourTable` should return the bytes unchanged.